Text is measured and drawn using one global text code page, so a single editor cannot be told that its bytes are in some other encoding. Row widths, tab expansion and character boundaries should follow each editor's own code page, so that files in different encodings display correctly side by side.

Today RowCheckpoints::Build and Rewalk call the global TextCodePage() to decide where characters start and how many cells they fill while walking a row. The editor is getting its own code page, which defaults to that global value and can be changed later. If the checkpoints keep using the global page, an editor switched to another encoding would place marks mid-character and get wrong widths, so both calls need to ask the editor instead. The editor is already passed into both functions, so reading editor.GetCodePage() is the simplest fix and needs no new parameter.

Cached checkpoints built under the old page become stale when the page changes. The editor says SetCodePage measures rows again, so probably nothing else is needed here, but that is worth confirming. A test should switch the code page on a row holding multi-byte characters and tabs, then check that the mark offsets and widths follow the new page.